The MP3 header reader is being reworked, and the audio info tests do not yet cover a 32 kbit/s MPEG 1 Layer III file with no VBR header. Its displayed version, bit rate and VBR flag should stay exactly as users see them today.

The LameCbrAndVbr test checks an ordinary CBR encode and a -V 4 mono VBR encode. It never touches the lowest MPEG 1 Layer III bit rate at a 32 kHz sample rate. I am changing how the header code reads files; its includes shift from fcntl, cerrno and limits toward cstdlib. That rework could change what GetAudioFileInfo reports for such a file without any test noticing. Today such a file shows as "MPEG 1 Layer III", "320 Kbps" and VBR "Yes". Those values look odd for a 32 kbit/s file with no VBR header, and why they come out that way still needs its own look. This task is only about keeping the rework from changing them silently.

I could assert the numbers I would expect instead. That would mix a behaviour change into a refactor, so I record the current output and label it as such. The fixture uses lame with "-b 32 --resample 32" in the existing temp dir. The test pins text(aiVersion), text(aiBitRate) and text(aiVbr) exactly. Any later fix to this display then has to update the test on purpose.